In balanced mode the simulated outstation always acknowledges every frame and never goes quiet. That leaves no way to test how a master repeats an unacknowledged frame or notices a lost link. The outstation command should be able to withhold one acknowledgement and fall silent for a chosen window, and these options should be accepted only with --mode balanced.

TakeStationOptions reads the station flags (single-char ack, select timeout, direct execute) into StationConfig and returns it. StationConfig now carries dropAck, silenceAtMs and silenceForMs, all defaulting to zero. I read them here with args.Integer. --drop-ack takes 1 up to INT32_MAX and is cast to int, because the field is an int. --silence-at takes 0 up to kMaxIntervalMs. --silence-for takes 1 up to kMaxIntervalMs. A zero therefore keeps meaning "off" for both drop-ack and silence-for.

These faults only make sense on a balanced link, where the station sends data on its own. So I reject --drop-ack or --silence-for with a UsageError unless the profile mode is LinkMode::Balanced. I leave --silence-at alone, since without --silence-for it has no effect. This check relies on config.profile already being filled in when TakeStationOptions runs, which I should confirm.

The runner still needs to honour the fields, and the usage text already lists the new options. Tests should pin down the rejection in unbalanced mode, that the N-th user data frame is repeated by the master, and that silence makes the master lose the link.